Two bench programs each build the same three-step front-panel program on every simulated unit, using the same pasted block of unit edits. If one copy is changed and the other is not, the benches quietly drift apart. They should share one definition so they always run identical programs.

Right now the sweep bench (inside Sweep) and the home-folder setup (inside Home) each call sim.EditUnit with the same lambda. It sets steps 0–2 to 70, a ramp to 250, and 100, sets programLowStep 1, programHighStep 3, runMode 2, and then calls FrontPanelStart. Both cast the int unit to std::uint8_t in the same way. The shared bench helper header already holds PacedLine and StartLine, so a small inline RunThreeSteps(sim, unit) belongs there. I'd rather do that than fold it into StartLine or a folder builder, because Home also writes matching memory steps to the store, and the sweep bench does not.

The helper keeps the cast internal so callers can still pass their int loop variable. Both call sites become tarvel::bench::RunThreeSteps(sim, unit). The lambda's parameter type can be written as sim::UnitState, resolved inside the bench namespace. Behaviour should not change. A check worth having is that after the helper runs, a unit reports the three steps, the low/high bounds, run mode 2, and a started program.